The test workspace is created under whatever TMPDIR the test program started with. When the suite runs as root and acts as other users, those users cannot reach a workspace that sits below a folder they are not allowed to enter, so the multi-user tests fail for reasons that have nothing to do with the code under test. The workspace should instead end up somewhere every test user can reach. The tests for per-call folders of copies also need an easy way to check that a file is inside one of those folders, and to list what remains in the working folder.

Today the Workspace constructor takes TMPDIR if it is set and not empty, otherwise "/tmp", and runs mkdtemp below it. That works for a single user. When CanActAsOtherUser() is true (euid 0), some tests run steps as other accounts, and those accounts need search permission on every folder on the way down. A private TMPDIR such as one under a home folder breaks this. I put the choice of base in a small function. Without root it returns the start folder unchanged. With root it makes the path absolute, walks it one component at a time, and stats each prefix. It requires each prefix to be a directory with S_IXOTH set. I check the mode bits myself rather than calling access(), because access() checks for root and would pass. Any failure, including an error from fs::absolute, falls back to "/tmp", which is the existing default. stat follows symlinks, so a linked component is judged by its target. The walk probably has to cope with an empty last component when the path ends in a slash.

The other work adds call folders named "call-…" directly inside the working folder, and tests that check them. I add two helpers. The first takes a path and returns the file name only when its folder starts with "call-" and that folder's parent equals WorkDir() exactly. Otherwise it returns an empty CString, so tests can assert both the placement and the name. The second lists the names in WorkDir(). It uses an error_code, so a missing folder gives an empty list instead of throwing.

Both helpers need declarations in the Workspace header, and the file needs <sys/stat.h>. The tests should pin three things: copies opened for a review land in a call folder; after a host is killed, the next run removes the folder it left; and the working folder is left empty afterwards.